The managed session state (PublisherState and SwitchState) and the start-stream arguments live in the generic lib layer. The session code has to pull them in through using-aliases. The session state should be owned by the session namespace, so that ownership is clear and the dispatch layer, the app and the tests all refer to one home for it.

Right now the dispatch file's run_start_stream and run_stop_stream look up the state with app.state<PublisherState>(). That name resolves to lib::PublisherState, because this file sits in vorlune::lib. The session header bridges the gap with using lib::PublisherState, lib::SwitchState and lib::StartStreamArgs. I am moving managed_state into the session namespace, along with the header that becomes stream_args. Once the lib types are gone, every unqualified PublisherState in lib code stops compiling. I will qualify the type as session::PublisherState rather than add a new using-alias in lib, because an alias would only move the cross-layer blur somewhere else.

State is looked up by typeid, so every registration and every lookup must use exactly the same type. That covers the builder's manage calls, FakeApp, HeadlessApp and the CommandBodies signatures. A mismatch would compile but fail at run time. A test should check that the state the body sees is the same object as call.app->state<session::PublisherState>().